Code served from byte URLs is refused when it calls guide.read, so it cannot pull guide bytes the way it already pulls HTTP bodies and granted files. That one call should be allowed there. Every other guide call must stay refused to byte URLs, and guide.load from the main window must still take only http URLs.

In kMainWindowGrants, guide.read is granted with Scope::none and no extra flag. http.readBody and fs.readFile already answer byte URLs, so guide.read probably just lacks the flag that grants carry when a byte URL may call them. I plan to set that flag on the guide.read entry, which gives it the same treatment as the other byte calls. The other way would be to scope guide.read per load id. But guide.read with Scope::none matches how http.readBody takes a bodyId without any scoping. The trust decision belongs at guide.load, which is already scoped to http_url. I still need to check how the permission set reads the flag.

The test in PermissionSet.CallsAllowedAndRefused should pin the boundary on both sides. From the byte URL, guide.read with a loadId and offset is allowed, while guide.load and guide.openCache are refused. That shows only the read call moved. From the main window, guide.load accepts an http URL and refuses a file:// URL, so the http_url scope is covered for this call as well.